When the bridge to the compositor stops running, panels stay where they last were. A focus border can linger round a window that lost focus, above other windows, where users may click it. Panels should hide while no bridge runs, and those the owner has ordered in should show again once one does.

Today BridgePanels only listens for placement changes through placed(). Each BridgePanel reveals its widget and places it whenever its owner orders it in, whether or not a bridge is running. Once the bridge is lost or the compositor leaves the bus, nothing keeps the panel on the window it stands for. It stays stacked above everything and can be clicked. I want the bridge to tell its listeners sessionEnded, both in lost() and when the compositor service unregisters. A sessionBegan kind is also needed on the bridge side, and I still need to check where it is sent.

I'll route the listener through a new heard() that hides every panel on sessionEnded and brings panels back on sessionBegan, handing every other change to placed(). A hidden panel can't tell whether its owner wants it shown, so each panel tracks orderedIn_. orderOut clears it. Both order-in paths set it and only reveal while bridge_.inSession(). That way a panel ordered in during an outage shows once the bridge returns, at the frame its owner has set since. Tests should pin down four things. Panels hide on sessionEnded. An ordered-out panel stays hidden after sessionBegan. A panel ordered in while no session runs appears on sessionBegan. Ordinary changes still reach placement.